While an animation plays, the row of key cells keeps framing the current key instead of the key being played, so the row gives no sense of where playback is. When the animation loops, the in-betweens that lead from the last key back to the first are also missing: nothing shows their count after the last cell. The row should frame the playing key during playback and return to the current key when playback stops. For a looping animation it should show the loop's in-between count after the last cell.

Right now paintEvent frames whichever cell matches m_document.currentKey(). It draws a tween count in the gap to the right of a cell only when key + 1 < m_pictures.size(), so the last cell never gets one. sizeHint reserves keys - 1 gaps. Playback does not touch the current key, so the frame stays put while the animation runs. I could move the current key along as frames play, but that would change the document just to show playback. So I am keeping a separate optional played key on the widget. The player side sets it, and TimelineCommands clears it to nullopt in its stopped handler. The frame goes to m_playedKey.value_or(currentKey()). The setter returns early when the value is unchanged, so it only repaints on a real change, because it will be called on every frame.

For the loop, the last cell draws its gap whenever animation.playback().loop is true. The label reads animation.key(key).tweens for the last key, which I take to be the count leading back to the first. sizeHint has to match: the gap count becomes keys when looping, otherwise keys - 1. If toggling loop does not already reach follow(), the geometry may go stale, so that path still needs a look. Tests should check that the played key frames a cell and clears, that the setter skips redundant updates, and that the size hint's width grows by kGap when loop is on.